Two phases the same small distance apart on the circle get different verdicts from `kvres-tool diff` depending on where they lie, near zero or across ±180 degrees. A given rtol or atol should give the same verdict, and the same relative difference, at any position on the circle.

As the header describes it, phases are measured the shorter way round the circle. They then appear to fall under the general rule, max(atol, rtol * max(|a|, |b|)). The relative field, too, is documented only as absolute / max(|a|, |b|). That scale depends on the angles' magnitude. Near zero it shrinks towards nothing, so a tiny drift is flagged. Near ±pi it is about pi times rtol, so the same drift passes. An angle's magnitude has no physical meaning, so scaling by it is wrong. I fix the scale at pi, the largest possible shorter-way distance. The threshold becomes max(atol, rtol * pi), and relative becomes absolute / pi. Magnitude-based scaling is left to ordinary numbers.

The floor still gates phases on both magnitudes, and NaN handling is unchanged. The implementation of Phases needs a look to match the new header. Tests should check pairs the same distance apart centred at 0, ±pi, pi/2 and 3. Each should get the same verdict just above and just below rtol*pi and atol, with relative near distance/pi. A tool-level test should also check that a data type's own --tol governs its phases.